The script maintenance pages (search, statistics, delete) and the script window make their background database calls through a helper that belongs only to the scripts area. Meanwhile the version-check window drives its own worker directly. So the same job, running repository calls on a session off the UI thread and reporting when they are done, is done in separate ways in different windows. Give them one shared way to do these calls, so the windows behave alike and later fixes only need to be made once.

Today each maintenance page (ScriptSearchPage, ScriptStatisticsPage, ScriptDeletePage) builds a MaintenanceCalls in its constructor, passing the session and itself as parent. TfmScript::buildMaintenancePages builds one more for the window's own calls. MaintenanceCalls comes from the scripts directory. TfmCheckVersion, though, creates a bare SessionWorker and runs its calls by hand. Nothing about the call helper is specific to scripts. It takes a db::Session and a parent, which is why it sits in the wrong place.

I'm moving the helper into ui/common as SessionCalls, with the same constructor shape, and pointing every user at it. That way TfmCheckVersion can use it too and hook its idle signal to workFinished, instead of keeping a second copy of the same plumbing. I could keep a MaintenanceCalls alias or subclass for the scripts code, but a plain rename with no wrapper keeps one name for one thing. In this file the change is small: swap the include to ui/common/SessionCalls.h and construct SessionCalls in the three constructors. The m_calls members, the calls() accessors in the pages header, and TfmScript's member, forward declaration and maintenanceCalls() accessor all change type to match. The accessor name maintenanceCalls() stays as it is, so existing callers keep working.

The test sources include the old scripts header and need the new include. Anything else that still includes MaintenanceCalls.h needs a look so the build does not break once that header is gone. The tests should pin down that each page and the window still expose a non-null calls object parented to them. They should also check that search, statistics and delete still finish and report through it as before.